The sources and their tests are formatted unevenly. Some calls and expressions are wrapped by hand well short of the line width used elsewhere. Initializer tables are laid out in ad hoc pairs. Switch cases and trailing comments don't follow one style. Running the project's formatter over these files therefore produces a large diff, and that diff shows up as noise in every later change. The wanted result is that these files, tests included, read exactly as the formatter would write them. The code and the tests must keep doing exactly what they do now.

Right now the transport code and its tests were wrapped by hand. Many expressions break early. Examples are the OpenScopeDevice declaration itself and the openAt lambda in OpenNative, while the EXPECT_EQ on OpenScopeDevice in NoDeviceOrListFailure and the EpSetBaudRate body are lines that run long in the other direction. Other lines are close to the width the formatter wants and are left alone. The case labels in EpListDevices sit at the same indentation as the switch. The comments after kUsbReadTimeoutMs and kReadChunk don't line up with the one after kDescriptionSize. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots along with the real edits.

I will run the formatter across the affected files in one pass instead of correcting individual spots by hand. Fixing only the obvious places would leave the files still not matching the formatter's output, and the next run would undo my choices anyway. One mechanical pass leaves nothing for later and makes the result reproducible. I accept the formatter's layout even where my own hand-wrapping would look nicer. That includes the SetUp expected-call vector in NativeSetUpOrderAndValues, which it packs into aligned columns, and the long test-case rows in SearchWithoutQuestions, which it sometimes joins onto one line and sometimes splits one field per line.

Every edit has to be whitespace only, so I will check the places where layout touches meaning. The kNativeEntries table carries a comment saying the "lin_" bridge has the first twelve entries, and kBridgeEntryCount is 12. The formatter lays that table out one entry per line, which makes the twelve easy to count. I need to confirm the order is unchanged, running from FT_Open at 110 through FT_CreateDeviceInfoList at 121 and then 130 onwards. The expected call sequences in NativeSetUpOrderAndValues and BridgeOpensDeviceZeroWhateverItsDescription are compared element by element. The column packing must not reorder them, and reading row by row must still give CreateDeviceInfoList, the ListDevices pairs, OpenEx, ResetDevice, and so on up to GetChipId.

I also want to check that no string literal gets split or joined. The DeviceQuestion concatenation only moves a line break between operands. The "\r\nDev_Index = " piece stays intact and the message text stays the same. The ternaries in the Read time-out and in DebugAsksBeforeOpeningTheTrueDevice only move their wrap point. The switch in EpListDevices keeps its braces around the FT_OPEN_BY_DESCRIPTION case, so the local out and n stay scoped to it.

The other transport and libftdi-backed source files get the same pass, so the tree stays consistent. Any formatter configuration the project relies on probably needs a look, to make sure it encodes the width and case indentation I'm matching. Otherwise someone with different defaults will undo all of this.

For verification, the existing test suite should pass without any change in meaning. The assertions are the same values in the same order, only spread differently across lines. The useful thing to pin down is that running the formatter on these files again produces no changes. A formatting check in the build, if the project has or wants one, would keep that true afterwards.